A second start of the program is meant to hand its file name to the instance already running for the same user and display. Today, when there is no runtime folder, the socket sits under a predictable name directly in the shared temp folder. Nothing on either side checks who is at the other end. A start can pass its file name to a listener that another user put there, and the running instance takes names from anyone able to connect. The exchange should happen only between processes of the same user. Where that cannot be ensured, every start should simply run on its own.

Right now `InstanceSocketPath` uses `XDG_RUNTIME_DIR/name` when a runtime folder is set. Otherwise it uses `temp_directory_path()/name-uid`. That second name is as easy for another user to guess as it is for us, and it lives in a folder everyone can write to. `HandOffToRunningInstance` calls `ConnectTo`, writes a length-prefixed name and waits for an answer. Whoever accepts the connection receives the name. On the listening side, a name is accepted from any client whose connect succeeds. In a folder others can enter, that could be any user.

I want two checks, one at each end. The first is about where the socket is. Without a runtime folder it moves into its own subfolder of the temp folder, `kavrine-<uid>`, created with mode 0700. Before either side uses the socket, the folder must pass `lstat`. It has to be a real directory and not a link, it has to be owned by this uid, and it may grant no group or other bits. If the folder already exists but is open, or is a symlink, I don't repair or follow it. Both ends just give up: the listener does not listen and the hand-off returns false. The second check is about who is connected. `SO_PEERCRED` lets each side compare the peer's uid with `getuid()`. The folder check alone would leave a gap: a socket bound while the folder was briefly open would still be trusted. The peer check alone would still leave the name open to someone else binding it first. I want both.

Applying the folder check to `XDG_RUNTIME_DIR` too, and not only to the fallback, affects the test fixture. `IsolatedFolders` creates its folder with the default umask, which usually leaves it 0755. Every existing hand-off test would fail once the listener refuses open folders. So the fixture should `chmod` the folder to 0700 right after creating it, as a real runtime folder would be.

The first new test unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at the test folder. It then checks three things: the socket's parent is `folder_/kavrine-<uid>`; once a listener exists, that folder has mode 0700 and is owned by us; and a hand-off of "c.kv2" arrives. Then it replaces the folder, first with a 0777 directory and then with a symlink to a private directory. Each time it expects `IsListening()` to be false and the hand-off to fail within 200 ms. At the end it restores `XDG_RUNTIME_DIR` and the previous `TMPDIR`, so later tests aren't affected.

The cross-user test can only run as root, because it forks and drops to uid/gid 65534. Otherwise it skips. In the first half, the folder is opened to 0733 so the other user can bind and listen on our path. The other user signals through a pipe when it is ready. The test then closes the folder back to 0700 and expects `HandOffToRunningInstance("a.kv2", 500)` to fail. That exercises the peer check, since the folder check now passes. In the second half, our listener runs, the folder goes to 0711 and the socket to 0777, and the other user connects and sends a raw framed "b.kv2". The child exits 1 if it gets an answer byte and 2 if it cannot connect. The test expects exit 0 and an empty `received`, with events pumped while it waits.

I still need to look at how the listener is built on `QLocalServer` and where it can read peer credentials from an accepted socket's descriptor. It must close such a connection without answering or calling `onName`. I also need to make sure the folder refusal happens before it removes any stale socket file.